The source view still carries its own forward-only search that selects the next case-insensitive match. Finding, find next and previous, and replacing belong to the find bar, so this older search path in the view is a duplicate. It keeps an extra search context alive and needs a find-bar constructor just to reach it. The view should only set up code editing and go to a line; all searching should happen in the find bar.

Today `SelectNextMatch` creates a `GtkSourceSearchContext` on first use and turns on wrap-around. It searches forward from the end of the selection, selects the match and scrolls to it. The destructor has to unref that context if it exists, and the header describes the view as something that "searches" the buffer. The find bar has a second constructor taking a `DocumentSource`, which wraps it in a `ViewSource` by pulling `source` out of the current `EditView`. That constructor seems to exist only so the bar can reach the view. I need to check the callers of `SelectNextMatch` and of that constructor. If the find bar does its own searching with next, previous and replace, both are dead. Extending the view's method with backward search and replace would only deepen the split, so I am removing it.

With the method gone, the search member, its forward declaration, the unref in the destructor, the header comment and the `edit_view.h` include in the find bar all go too. The existing test stops checking matches and keeps only the go-to-line assertions. A toolbar test should pin the behaviour down through the window's shortcuts. Ctrl+H shows the replace entry. F3 on "a =" selects offset 0 and then 6, and Shift+F3 returns to 0. Ctrl+slash comments the first line.